An address text such as "Smith, John <john@example.com>" is accepted today. The bare "Smith" goes out as an envelope recipient, and the server may take it for a local mailbox or refuse the whole mail. Every item needs a local part, "@" and a domain. Otherwise the text should fail and name the offending item. The test SMTP server also needs ways to reproduce such server behaviour.

EnvelopeSafe checks only the characters. It rejects blanks, controls, angle brackets and non-ASCII, and then returns true, so a word with no "@" passes as a mailbox. I'll require a last "@" that is neither the first nor the final character. That catches "john@" and "@example.com" as well. The quoted form "\"Smith, John\" <john@example.com>" still parses to a real address. The ParseAddressText comment should state the new rule and the "Invalid e-mail address: " description. The compose tests should pin that exact text for "Smith", "postmaster", "<john>" and the rest.

For end-to-end checks I'm extending the test SMTP server helper. SmtpServer::Start passes --refuse-unqualified and --silent-after through to the child. A new RefusedRecipients reads mail/refused.txt under Folder() one line per address, and an absent file gives an empty list. The child script has to support both flags and write that file, so it still needs a look.